The constants in the database driver layer, such as the driver type and subtype codes, the driver result codes and the BCD precision limits, use bare PascalCase names. These read like type or enumerator names, and some clash visually with FieldType members, for example DriverType::String next to FieldType::String. This breaks the project's naming convention, which prefixes constants with "k". Please bring these constants in line with that convention across the driver code. Behaviour must not change: every value, and every mapping from driver types to field types, stays exactly as it is.

FieldDefBuilder::describe takes a driver's type description and fills in a field definition. String columns with precision 0 become Unknown. Otherwise they become FixedChar or String depending on whether the subtype is Fixed. Int32 with the AutoInc subtype becomes AutoInc. Blob with the Memo subtype becomes Memo. Bcd and FmtBcd take the absolute value of scale and raise precision to at least scale. They become FMTBcd if precision exceeds 14, scale exceeds 4, or numeric mapping is requested, and BCD otherwise. In the FMTBcd branch, a precision of 38 with scale 0 or 38 is rewritten to MaxFmtBcdPrecision with scale 8, and precision is then capped at MaxFmtBcdPrecision. The limits live in file-local constants named MaxBcdPrecision, MaxBcdScale, WidestDecimal and WidestDecimalScale. Nothing here is wrong functionally. The issue is that these names, and the DriverType, DriverSubType and DriverResult members they sit beside, don't follow our k-prefix rule for constants.

The fix is a pure rename. The four local constants get a k prefix, and every use of DriverType, DriverSubType and MaxFmtBcdPrecision switches to its k-prefixed form. I'm leaving FieldType alone. Its members are enumerators of a different kind, and keeping them as they are makes the two sides of each mapping easier to tell apart: DriverType::kString on the left, FieldType::String on the right.

I could turn DriverType and DriverResult into enum classes instead, but I'm not going to. They are structs of static constexpr int because the values are the driver's integer codes. They get stored in int fields such as value.kind.type and switched over directly, and ParamBinder::driverType returns one as an int. An enum class would mean casts at every boundary and a change in behaviour at the type level, which is more than this task asks for. Prefixing keeps every use a plain textual substitution.

The numbers themselves must stay exactly as they are, gaps included. DriverResult skips 0x0012, and DriverType jumps from 13 to 15. These gaps are presumably part of the driver's protocol, so I keep them. The rename also has to be complete. A missed reference won't compile, so a clean build is the main check. The switch in describe also has a default that yields Unknown, and it stays.

Other code has to move in step. The header defining DriverType, DriverSubType, DriverResult and MaxFmtBcdPrecision needs the new names. FbParamValue::ofText and FbInputMessage::encode use DriverType cases, DriverResult::InvalidPrecision and Bcd::MaxDigits. ParamBinder::driverType returns DriverType codes and sets DriverSubType. Anything else that references these names still needs a search, tests included, since they probably compare against driver codes too.

A test should pin the mapping down so the rename provably changes nothing. Bcd with precision 14 and scale 4 should give BCD. Precision 15 should give FMTBcd, as should scale 5, and so should numericMapping set to true. Precision 38 with scale 0, and with scale 38, should give MaxFmtBcdPrecision and scale 8. A negative scale should be treated as its absolute value. For strings, precision 0 should give Unknown, the Fixed subtype should give FixedChar with size equal to precision, and Int32 with AutoInc, and Blob with Memo, should keep their special types. A second check should confirm that the DriverResult and DriverType constants keep their exact numeric values.